The rename-album rollback test checks the wording of the error dialog's title. It never checks that the plain file named TOUR, which blocks the folder rename, survives the failed attempt. The test should check what ends up on disk, and it should catch any loss of that file.

The test AFolderThatCannotBeRenamedRollsTheFileBack calls confirmRename from TRIP to TOUR. A plain file named TOUR already sits in the album directory, so the folder rename fails. The test then expects the dialog to close and the last shown message's title to be "Rename - ERROR". It also expects TRIP.vmb to remain, TOUR.vmb to be absent, and TRIP to still be a directory.

The title check only restates message wording and says nothing about the rollback. The gap is elsewhere: if the rename code deleted or overwrote the obstacle to make room, these assertions could still pass while the user's file is gone. So I am replacing the title assertion with one that TOUR is still a regular file. I keep the .vmb and TRIP directory checks, since together they describe the rest of the rolled-back state.

This belongs with a wider trim of the test suite, where assertions that only repeat wording or other tests are being dropped or merged.